The VEXT unpack kernels, along with the other pixel kernels such as binning, TIFF headers, DIB pixels, histograms and frame statistics, sit under the Render tree and in the Render::Kernels namespace. The Lib3 wrapper's VEXT data transfer path has nothing to do with rendering, yet it has to reach into Render to decode DMA blocks. The kernels should be a standalone Kernels component, included as "Kernels/..." and named Kernels::..., so that acquisition code and benchmarks depend on them directly. Behaviour must not change. Every caller, test and benchmark should still build and give the same results.

Right now OvDataTransferImpl includes "Render/Kernels/VextUnpack.h" and calls into Render::Kernels in four places. Reconfigure uses VextPartBytes(pixels) to reject a DMA block smaller than one frame part. It also sizes each plane as the larger of pixelCount_ * 4 / 10 + 1024 and VextPlaneWords(pixelCount_). UnpackPart calls UnpackVextPart on the part's DMA buffer. CombineInto calls CombineVextPlanes and passes kVextBackgroundOffset only when NextBackground() returns a background, otherwise 0. So the camera wrapper has a compile-time dependency on the Render module even though all it needs is the bit-unpacking maths.

The kernels are moving out to a top-level Kernels component with a Kernels namespace. In this file that means the include path becomes "Kernels/VextUnpack.h" and each Render::Kernels:: qualifier becomes Kernels::. I'm keeping the qualifiers explicit instead of adding a using-directive. This file already lives inside DllModule::Lib3Wrapper::OvTypeLib::Impl::Vext, and a bare Kernels:: from there resolves to the global Kernels namespace as long as nothing called Kernels exists in those enclosing namespaces. That is probably true, but the build will confirm it. One side effect: the include now sorts before the Lib3Wrapper headers. The CombineVextPlanes call gets shorter and reflows, but its arguments stay exactly the same.

The rename touches every consumer, not only this file. The benchmark, the kernel unit tests that use `using namespace Render::Kernels`, the image processor tests that refer to ChannelGrey, ChannelRed and ChannelBlue, CTiffFormat, CBmpImage, and the Render surfaces that include PixelPipeline, ZelConversion, FrameStatistics and Histogram all need the same path and namespace update. The headers themselves have to move, and their namespace declarations must change to match. The build files probably also need the include root and the kernel sources wired up as their own target, and that still needs checking. Any Render::Kernels reference I miss will fail to compile, so the compiler will find the stragglers.

Nothing here changes behaviour, so no new tests are needed. The existing VEXT unpack tests and the DMA-size check in Reconfigure should pass unchanged, and the benchmark's unpack-and-combine numbers should be the same as before. A clean full build with no Render::Kernels left anywhere is the real check.